Writing a finished movie can silently destroy a file. When a render or join finishes, its result is renamed over the destination even if a file appeared there during the run and the user never asked to overwrite. That file should be kept, and the run should report that its output was dropped. Partial files left beside the destination by a crashed or killed run also pile up forever. Their names carry only a process id, which says nothing about which machine wrote them. Leftovers from runs that are provably gone should be cleared the next time the same destination is written.

Today `replaceWith` fills a temporary beside the destination, syncs it and then calls plain `::rename`, which replaces whatever is at the destination. `moveFileAtomically` does the same first and falls back to `copyFileAtomically` only on EXDEV. So the check for an existing output, made when the job starts, counts for nothing by the time the result lands: a file created in the meantime is overwritten without a word. The partial name built by `partialNameBeside` is "NAME.PID-N.partial[.EXT]". A PID alone cannot tell whether the writer is still alive, least of all in a folder shared between machines, so nothing can safely delete old partials.

I want the placement policy to be explicit. Copy and move both take an `IfTaken`. `Replace` keeps the old `rename` behaviour. `Keep` goes through a rename that refuses an existing target. The best tool for that is `renameat2` with `RENAME_NOREPLACE`. It is atomic, but some file systems answer EINVAL and some kernels ENOSYS. For those I fall back to `link` plus `unlink` of the source, because a new hard link never replaces anything either. FAT has no hard links and answers EPERM or EOPNOTSUPP. There I claim the name with an `O_EXCL` create and then rename over my own empty claim, unlinking the claim if that rename fails. This path leaves a short window in which an empty file sits at the destination, but it never clobbers a foreign file. Any other errno is returned as is, so EEXIST reaches the caller. EXDEV from a move still falls back to a copy, and the copy carries the same `IfTaken`.

Callers need to tell "taken" apart from a full disk or a vanished folder. `Status` seems to carry only a message, so `wasTaken` compares against the EEXIST message. It is a bit fragile, but it avoids widening `Status`. The join command picks `Keep` unless `--overwrite`-style options ask to replace, and it prints that the output appeared and is kept. `finishRender` reads the request's policy, removes its own last movie when placement fails, and reports whether the destination was taken or could not be written.

For cleanup, partial names now use `processTag()` in place of the PID. That tag probably holds host and PID, and `isAbandonedTag` decides whether its owner is gone. `isPartialName` has to accept both the new tagged form and the old bare "PID-N" form, so existing leftovers are still recognised. `removeAbandonedPartials` looks only at entries named after this destination's filename plus a dot, matches "TAG-N.partial[.EXT]" with a greedy capture for the tag, and asks `isAbandonedTag` about it. It checks `symlink_status` and deletes only regular files, never links or directories. An empty parent path means the current directory. For old-style names the capture is just a PID, and how `isAbandonedTag` treats that still needs a look. The temporary directory code gets the same tagged naming and a once-per-process sweep.

Tests should pin down several cases. With `Keep`, an existing destination stays byte-for-byte intact and the returned status satisfies `wasTaken`. With `Replace`, the destination is overwritten as before. A cross-device move under `Keep` also refuses. `isPartialName` accepts the old form, the new tagged form and forms with an extension, and rejects ordinary names. `removeAbandonedPartials` removes only the partials of dead tags for this exact destination. It leaves alone live-tag partials, partials of other destinations, symlinks and directories, and it returns the right count.